When a PDF export fails, its error messages ("The file could not be opened: …" and "The file could not be written: …") are always shown in English, even when the application runs in another language. These messages should go through the translation system like the rest of the interface, so localized users can understand why the export failed.

PdfSurface::beforeStart throws a PrinterError when the file was not opened, and delivered throws one when file.commit() fails. Both build their message from a fixed QStringLiteral prefix followed by file.errorString(). Because the prefix is a literal, translation tools never extract it and no catalogue can replace it. The fix is to pass each prefix through QCoreApplication::translate with a "PdfSurface" context. A class-level tr() won't work here, since PdfSurface is probably not a QObject with the Q_OBJECT macro. QtPrinterSurface and several other non-QObject helpers get the same treatment, each using its own context name.

I keep the prefix-plus-concatenation form rather than switching to a "%1" placeholder. That keeps the source strings identical to the QtPrinterSurface ones, so translators see matching text. The appended errorString() comes from Qt and remains whatever Qt provides. A test should confirm that the messages are unchanged when no translator is installed, and that the strings show up under the PdfSurface context after extraction.